When a spectrum plot is asked for a range of rows and one of those rows cannot be stabilized, the error only gives the stabilizer's reason. It does not say which row or which file failed. The message should name the offending row, and the tool should also name the file, so the user can find the bad data.

Today the TSpectrumPlot constructor loops over each row range and calls TGsfFitter::stabilizedRow for every row. Any EQdatError from that call passes through unchanged. The user sees something like "Invalid number of channels in TGammaTools.Stabilize." with no way to tell which of possibly many rows caused it. I will catch the error at the call, in the inner loop where r is known, and rethrow it as "row <n>: <reason>". Doing this inside stabilizedRow would also change messages for other callers, so I keep it local to the plot. In TGsfTool::plot I wrap the construction the same way and add the file name in front. That means holding the picture in a unique_ptr, because the object is built inside the try block and used after it. The header comment should document the new message form.

The test builds a fixture GSF with 5 rows. It replaces row 3 with a one-channel TGammaSpectrum, plots rows 2 through 4, and expects the exact message "row 3: Invalid number of channels in TGammaTools.Stabilize.". If nothing is thrown, the test should FAIL. The prefix should carry the row number the user asked for, so it reads naturally next to the ranges they typed.